Solving a consistent wide system whose columns include a repeat gives a wrong answer today. For example, [1 1 0; 1 1 1]\[1; 2] returns [1.5; 0; 0], warns that the rank is 1, and leaves a residual of [0.5; -0.5]. The matrix has full row rank, so the expected result is the basic solution [1; 0; 1], with no warning. The same fault shows up in b/A when A is the tall transpose. Any full-row-rank wide system with a repeated column, real or complex and at any size, should solve to rounding-level residual without a warning.

The 2×3 case shows what goes wrong. Columns 1 and 2 are equal, and column 3 is independent, so the rank is 2 and the pivots should be columns 1 and 3. The solver reports rank 1 and puts a zero in x3 instead. That points at the column-pivoted QR behind the wide and rank-deficient solve. The first pivot is picked by largest remaining column norm. The last pivot, at position m, probably is not: the code seems to take whatever column sits in that slot after the earlier swaps. Here that is the repeated column. Its remaining norm is zero once the first pivot is eliminated, so the rank estimate drops by one and the basic solution loses a component.

The fix I want is to choose the last pivot by norm in the same way as every earlier one, so that a zero column never sits in a pivot slot while a nonzero one remains. I do not want to add a fallback, such as re-running with a different decomposition when the rank looks low, or switching to a minimum-norm solution. The existing behaviour, pinned by RankDeficientGivesTheBasicSolution, is to return the basic solution, and this fix keeps that. The defect is only the wrong pivot choice.

The edge cases shape the test. When m is 1 there is a single pivot and no earlier column to repeat, so the copy into column m is skipped. The repeated source is either column 1 or column m−1, which places the duplicate next to or far from the slot it lands in. When extra exceeds 1, column n also repeats column 1, so a duplicate sits at the end among the candidates left over. Sizes run from 1 up to 65, which probably crosses any blocking in the QR. Real and complex both need checking, and the complex copy has to move the imaginary part as well.

mrdivide needs checking too. b/A with a tall A should reach the same factorisation through the transpose, so it should be fixed by the same pivot change. I will confirm that in the code rather than assume it.

The test first pins the exact 2×3 example. It checks that the result is [1; 0; 1] within a few eps, that the result has the right extents, that the mrdivide transpose gives the same values, and that nothing is printed. It then runs a seeded random sweep. The right-hand side is built as A times a random matrix, so every system is consistent. The sweep checks that both mldivide and the transposed mrdivide print nothing and that both have a solve_residual of at most 30.